A frequency sweep that stops before all its points are measured is still reported as "Frequency sweep is complete!" and returns success. This happens when a poll goes unanswered or the answers stop bringing new points. Such a sweep should be reported as a failure, with its own message and a false result. The curve should also record whether it is whole, so callers can tell a partial sweep from a finished one.

Today startFreqSweep loops while pollSweep(curve) succeeds and curve.filled is below kSweepPoints. Once the loop exits, it always calls finishMeasuring with the completion text and returns true. The loop can end three ways: every point arrived, a poll failed, or pollSweep gave up after unproductive batches. The caller cannot tell these apart. I keep the loop condition and only capture the last pollSweep result in a local. If the loop ended because filled reached kSweepPoints, that result was true. If it ended because the poll came back false, that is the failure case. Re-checking filled afterwards would say the same thing less directly.

I store the outcome in curve.complete, which the SweepCurve struct needs as a new field. The same outcome picks either the "Frequency sweep failed!" or the completion text and becomes the return value. A test should cover two cases: ten valid points followed by invalid answers, and ten valid points followed by no answer. In both, the sweep should return false, filled should stay at 10, complete should be false, the failure text should appear, and measuring should end. A later full sweep should then be complete again.